The decompression benchmark's timing includes copying the packed input into an in-memory reader. A real tool reading from a file never pays that cost, so reported decode speed is skewed. Decode timings should cover decompression only, with that copy done before timing starts.

Today `Decompress` takes the packed bytes as a `const std::string&` and builds a `qv::io::BytesReader` from them inside the function. In `main`, `Decompress` is called after `c1` and `t1` are captured, so both wall and CPU time include constructing the reader. The comment I plan to write says that construction copies the bytes, which is probably true and worth confirming. Either way it is setup that a file-reading tool would not do, and for large inputs it can noticeably inflate `dec`.

I'll have `Decompress` take a `qv::io::Reader&` and build the `BytesReader` in `main`, just before the clock starts, from `given.empty() ? sample : given`. The other option, reading the clock inside `Decompress`, would spread timing across two places. Passing a reader keeps `Decompress` generic. Any other callers of `Decompress` also need updating. One caveat is lifetime: if `BytesReader` holds a reference rather than a copy, the source string has to outlive the call, which it does inside the loop body. A check should confirm the decoded size still equals `data.size()`.